The control and the panel can reach a projector through a raw TCP or RFC 2217 device server, but not through a projector that rmq27-bridge holds and shares. Users want to name such a bridge as rmq27://HOST:PORT, give the password it asks for, and drive the projector through it. The bridge keeps control of the line settings, so the client must not change them.

Today parseDeviceAddress knows three schemes: a local path, tcp, and rfc2217. SocketLink::open takes an address, line settings and a resolver, and nothing else. A bridge has its own protocol with a password challenge, so the link needs a new address kind, Bridge, and open needs an optional password. I am adding that password as a defaulted fourth parameter so the older callers still compile. CommPort passes its password_ through. It also records whether the link is bridged, so that a later setSettings that changes baud, parity, data bits or stop bits reports a failure and does not silently appear to take effect. The ctl front end refuses --baud with a bridge, and refuses --password-file without one.

In this test file I pin down the parse: "rmq27://[::1]:4360" should give Kind::Bridge, host "::1", port 4360, and no error. The bracketed IPv6 form needs coverage, the same as for the other schemes. The deviceServerModule test calls open directly, so I update it to pass std::nullopt explicitly, because a raw tcp link takes no password.